When Game.ini cannot be rewritten, for example on a full disk or in a folder the player may not write to, the player gives no sign of it. The file simply stays as it was. The player should report the failure on standard error, and in a test play also in the log. It should never use a dialog, because the last rewrite happens at quit. A file that keeps failing should be reported once, not at every rewrite.

Today WriteGameIni formats the settings and hands them to ReplaceFileContents. It returns whether that worked. WinMain calls it at three points: the crash-guard write at start, the write after the kit comes up, and the write at quit carrying frameSkipLevel. The result is ignored at every one, so a failed rewrite goes unnoticed. A dialog is the wrong place to report it, because the quit rewrite happens after ShutDownKit. Reporting at each call site would say the same thing three times when the file is unwritable. So I'll add a small GameIniWriter that WinMain creates once per run. It remembers whether the previous write failed. It reports only when a failure follows a success or comes first, and a success clears the flag. The report goes to stderr as UTF-8 converted from the SJIS kGameIniNotWritten text. In a test play it also goes to the log in raw form via WriteLog.

A test should fail every write and check three things: the message appears exactly once on stderr, there are no message boxes or error reports, and Game.ini is unchanged. It should also cover a failure only at quit, checking that the log line lands after the title start. Without a test play, Log.txt should not be created.